When a caller drops its last handle to a sensor built by SensorFactory, the sensor's callbacks (error, alert, point cloud) can still fire. An SDK thread, such as the I/O thread delivering an error, may hold the sensor briefly and keep calling into user code after the caller has let go. It may even still be running a callback when the drop returns. Callers then get callbacks into objects they have already destroyed. Releasing the last handle should wait for any callback of that sensor that is already running. After that, no callback of that sensor should run again.

Right now the factory's Impl gives the raw user callbacks straight to every component. errorCallback goes to the TCPClient, the Sensor and the ErrorMessageHandler. pointCloudCallback goes to the DataHandler. alertCallback, wrapped in a lambda that just forwards, goes to the AlertsHandler. Build then returns the shared_ptr<Sensor> itself as the ISensor. So the caller's handle is one more owner among several. Internal threads can hold copies, and when the caller's count drops nothing changes for those callbacks.

The cause is that the caller's "I'm done" and the object's lifetime are the same reference count. Take a state-change error with no command waiting. It reaches the error callback on the I/O thread, which holds the sensor for that moment. If the caller resets its handle then, the Sensor is not destroyed. The callback keeps running, and later errors keep being delivered. Waiting for internal threads to drop their references in the destructor would not help. The destructor only runs once the last owner goes, and that owner may be the very thread inside a callback.

So I want a per-sensor CallbackGate in the utilities. It offers a static Guard(gate, callback) that wraps any callback so it runs only while the gate is open. It also offers Close(), which shuts the gate and waits for in-flight guarded calls to finish. Build creates a fresh gate each time, so each sensor has its own and sensors built from the same factory stay independent. Every place that takes a user callback gets the guarded form. I add a small GuardedErrorCallback helper because the error callback is handed out in three places. The alert path keeps its null check, so an unset alert callback still leaves the handler without one.

The other half is separating the caller's handle from the core object. Build moves the Sensor into a local shared_ptr `core` and returns a shared_ptr<ISensor> with its own control block and a custom deleter, pointing at the same raw pointer. Its deleter captures `core` and the gate. When the caller's last copy goes, the deleter closes the gate and then resets `core`. Internal threads holding the real Sensor keep it alive for their teardown, but their callbacks are silenced. Order matters here: close before reset, so no callback can slip in while the core is being released. Close must not deadlock if the handle is dropped from inside a callback on an SDK thread. The gate probably needs to detect a call on the running thread and not wait on itself; I still need to check that in CallbackGate. Copies of the returned handle share one control block, so the deleter runs only once.

Because threads may now outlive the caller's handle into process exit and still log, static tables used by logging have to outlive static destruction. Those are the severity-name map and the code-page map for string conversion. I turn them into leaked heap objects so a late log line doesn't read a destroyed map.

The test should set an error callback that blocks on its first call and track whether it is running. It should trigger error 0x4803 from the emulator and wait until the callback is entered. Then it resets the handle on another thread. The reset should still be pending after a short wait. Once the callback is released, the reset completes, and the callback must not be running at that point. Sending 0x4803 and 0x2808 again should then produce no further calls, so the count stays at one.